The RADIUS daemon listens and logs in IPv4 only. Clients reaching it over IPv6 cannot be served, and their NAS identity never shows up in request logs. The daemon should answer IPv6 peers, and its logs should show their addresses and any NAS-IPv6-Address they send.

Right now `AddressText` treats `Peer::address` as a host-order 32-bit integer. It swaps it back with `htonl` and formats it through `inet_ntop(AF_INET, ...)`. That stops working once the peer address can be IPv6. The socket, the duplicate-cache key and the client list are all moving to a family-neutral `IpAddress`. Since `Peer` carries that type too, the simplest correct move is for `AddressText` to return `peer.address.ToString()`. That leaves the formatting in one place rather than a second `inet_ntop` branch per family here.

`RequestOrigin` already appends `NAS-IP-Address` when that attribute is present. An IPv6 NAS sends `NAS-IPv6-Address` instead, so I look it up with `request.Find(attribute::kNasIpv6Address)`. I accept it only when it is exactly 16 bytes, so a malformed attribute is skipped rather than copied out of bounds. I build it through `IpAddress::FromBytes` so it prints the same way peers do. A test should check that a 16-byte value appears in the origin text, that other lengths are ignored, and that IPv4 peers still print dotted-quad.